The trailing comments in the TSettingKey enum are padded to a wide shared column rather than the two-space spacing a formatter produces. Running the formatter reflows them, so every unrelated edit picks up whitespace noise. The header should already look like the formatter's output, so reviews show only real changes.

Right now the comments after MainMaximized, TileSize, PasswordDigest and ThreadCount are hand-aligned with long runs of spaces. The formatter probably treats trailing comments on neighbouring lines as one group, aligns them to the longest entry in each group, and puts two spaces before the comment. It would collapse these columns, so the header is out of step with the formatter's output. The fix is purely whitespace. Each comment keeps its text, and the enumerators keep their order and therefore their values. The comment lines above UsbPort and PasswordDigest break up the groups, so each pair gets its own alignment.

I'm not touching the formatter configuration to keep the hand-made column, because other files in the project are being brought to the same style at the same time. That includes `} // namespace` becoming `}  // namespace`, long EXPECT and RunCommand calls being wrapped, and test tables being realigned. There is nothing here to test beyond the build still passing.